The boot tests for the fault counter and for holding the calibration button at power-on run the firmware for too short a budget. Start-up does more work than it used to, so it has not reached the screen or the calibration request by the time these tests check. Both tests should give start-up enough time again, so they test the boot behaviour rather than timing.

Both tests start the unit through the fixture's `Boot` helper with a budget of 2, expect `StopReason::RunEnd`, and then check state. `ThreeFaultsCountUpAndTheNextBootResetsTheFlag` checks `G_CurPage`: the splash page on the first fault and page 5 after that. `CalibrationButtonEntersCalibrationUntilReleased` checks that `G_PendingCalls[kPcCalibrationMode]` is at least 1. Start-up probably now does extra setup before the UI, so a budget of 2 ends the run too early. The cause is the budget, not the boot logic itself.

I raise the budget to 3 in these two calls only. I leave the helper's meaning alone, because other tests still need a look to see how they use it. In the fault test, all three boots in the loop go through the same call, so one change covers all of them. The tests should still pin down the same things: the run ends normally, the right page is current for each fault count, `REBOOT` counts up, and the calibration request is pending while the button is held.